The moves book stores each collection's path as raw text at the end of a line. A path that contains a line feed or a carriage return therefore breaks the file: the entry splits across lines, and the next load treats the book as damaged. Such paths should be kept and read back exactly. Books that earlier versions wrote, with Windows-style paths full of backslashes, must still load unchanged. A save should leave nothing behind in the folder apart from the book itself.

Right now MovesBook::Save writes each entry as level, history, encoded redo, cleaned name and then m.collection, unescaped and last on the line. ParseLine only splits on the first four tabs, so tabs in the path are already fine. A newline or a carriage return inside the path is not: getline cuts the entry in two, and the second half fails to parse, which sets the whole book aside as damaged. The cleanest fix is to run the path through the same line-text escaping the project already has (EscapeLineText and UnescapeLineText). I prefer that to inventing a separate path encoding or rejecting such collections outright.

Escaping changes what a backslash means. A version-1 book holding C:\new\levels.fvs would be misread if I unescaped it, because "\n" would turn into a line feed. So I bump the header to "zelvorin moves 2" and keep accepting "zelvorin moves 1". Read decides per file whether to unescape, based on which header it finds. Files are always written with the new header. Save also moves to returning a FileResult, so the tests that called it now have to check .Ok().

In the round-trip test I add a fourth entry whose path mixes a line feed, a backslash and a carriage return, and assert that it reads back byte for byte. The old check against a ".new" leftover assumed a particular temporary name. I replace it with a count of directory entries, which must be exactly one, so the test no longer cares what the temporary file is called. A new test writes a version-1 book by hand, with a backslash path, and checks that it loads literally.